Saving a glTF model stages its files in a temporary folder beside the target before moving them into place. If the save fails or the run is interrupted part-way, that folder and any half-written files can be left on disk. A failed folder creation may also report an unrelated error. Wanted: no leftovers after a failed or interrupted save, and an accurate error when the folder cannot be made.

Today saveGltfModel gets a name from kxrlTemporaryPath(basePath). It calls platform::makeDirectory, then checks isDirectory and throws with whatever errno happens to hold. The folder is only a string, so nothing owns it. An exception or an interrupted run leaves the folder and its partial .gltf/.bin or .glb behind. The errno read after isDirectory may not be the error from creating the folder at all. The file-copy code and TextFileWriter now use TemporaryFile for exactly this staging pattern, so I want the same helper here rather than a hand-written try/catch that removes things. I construct TemporaryFile with the folder flag set and take its path() as the staging folder. I create the folder with kxrlMakeFolders, which returns the error code directly, so the message carries the real cause.

A destructor does not cover an interrupted run. So for each name the folder will hold, I register an InterruptedRunCleanup for that file, with the flag set to false, presumably meaning a file and not a folder. Declaration order matters here. The vector of cleanups is declared after folderInProgress, so it is destroyed first, and the files are dealt with before the folder is removed. The code further down that moves files into place still needs a look, to check it works with the folder's lifetime. A test should fail the write part-way and check that no staging folder remains. It should also check that a folder-creation failure reports that failure's own error code.